Saving to an existing file the user has made read-only silently replaces it, because the save writes a new file beside it and renames it over the old one. Starting a capture as root truncates such a file too. A read-only file the user names should be refused with a clear Chinese message saying why. The tool's own working copy and profiles must still be replaceable.

Today writeFileAtomically only rejects a directory. It then writes a temporary file, syncs it and renames it over the target. A rename needs only the folder to be writable, so the target's own permission bits never come into play. AppendFile::open opens with O_TRUNC: the system refuses an ordinary user there, but root gets through. I want one check, based on stat, that reads the file's permission bits the way the user meant them. I will not use access(W_OK), because for root it always says yes. For root and for the owner I look at the owner's write bit. Otherwise I check the group bit if the effective gid or one of the supplementary groups matches, and the other bit if not. A missing file or anything that is not a regular file does not count as read-only, so creating new files works as before.

The refusal has to live in the writer itself, so every save through it inherits it. Callers that write the tool's own files then opt out: Profile::save and the working-copy write in KeySetFiles::load. A default parameter keeps the other call sites unchanged, though they probably still need a look. Tests should pin down several things. A 0444 file is refused with the message and keeps its bytes. The replace mode overwrites it. AppendFile::open refuses it. A missing path is still created.